Solving a compound's calibration curve for an amount is unreliable today. On a curve that bends over, as a saturating detector does, the search can fail or land past the turn. A response below the curve's start gets no amount at all. Non-finite coefficients are not refused. Nothing tells the caller when the answer is doubtful. I want the amount read only from the rising part that starts at zero amount, negative amounts allowed, and the answer marked with the usual peak flags: "*" for no candidate, "+" for several, "C" for outside the calibrated range.

Today CalibratedAmount refuses a compound whose c1, c2 and c3 are all zero and solves a linear curve directly. For anything higher it bisects on a fixed interval from 0 to ten times max(calibrationValues[1], 1). If the residual has the same sign at both ends, it returns FALSE. That fixed bracket is the root of the trouble. A cubic or quadratic that rises and then falls inside the interval can cross the response twice, so the ends show no sign change and the call fails even though a good answer exists on the rising part. If the sign does change, bisection may converge on the root past the turn, which is the wrong one. A response below c0 needs a negative amount, and the interval never looks below 0. The coefficients are also never checked for being finite.

My plan is to find the curve's turning points first. The slope is c1 + 2c2x + 3c3x², so I take its roots with the stable form q = -(b + sign(b)·√d)/2 and roots q/a and c1/q, which avoids cancellation. When c3 is zero the slope is linear and there is a single turn at -c1/(2c2). I sort the turns. The branch of interest runs from 0 to the first positive turn. When no such turn exists, I push outward from a scale of max(high, 1), doubling up to 80 times until the leading term flips the sign. This replaces the arbitrary 10× bound with one tied to the curve's own shape. The bisection becomes a small helper that runs until the midpoint equals an endpoint and returns an exact zero as soon as it hits one.

Once the root sits on the rising branch, I still want to know whether the same response reappears past the turn within the calibrated range. I walk the later turning points up to calibrationValues[1], and one more span up to high itself. Any sign change there sets PF_MANY_CANDIDATES. If the response is not reached on the rising branch, I search the branch below 0, down to the nearest negative turn or an outward reach. If there is a root there I return it as a negative amount. Either way PF_NO_CANDIDATE is set, and with no root the result is FALSE. The linear case also flags a negative amount with PF_NO_CANDIDATE. An amount outside [low, high], with a slack of 1e-6·high, gets PF_COELUTING. The range only counts when both bounds are finite, high is positive and low ≤ high.

For edge cases: when the discriminant is zero and b is zero, q is zero and the only turn is 0. That turn is neither positive nor negative, so both branches fall back to an outward reach. A negative discriminant means no turns at all. The flags pointer may be null, and it is cleared on entry so that a FALSE result leaves no stale bits.

The signature gains a fourth uint32_t* parameter, so the header comment and every caller must change. Callers in the run code probably need to carry the flags into the peak's result flags, and each one still needs a look. The file now needs limits, vector and the peak flags header.

Tests should pin down several things. A saturating quadratic whose response lies below its peak gives the rising-branch root. One that crosses again inside the range gets "+". A response above the peak gives FALSE with "*". A response under c0 gives a negative amount with "*". An amount past the calibrated high gets "C". The fuzz target should assert that any amount returned is finite and that no flag other than those three ever appears.